Several GUI benchmarks (image list, title list, calendar) each repeat the same startup code. That code builds a startup environment with a fixed app folder and date, shows the main window, and fetches the page or bails out. Make this a single shared setup so the benches stay consistent and shorter.

Right now this bench fills a TStartupEnv by hand, setting appFolder to the data folder and today to MakeDate(2010, 1, 15). It then constructs TFmMain, calls ShowMain, pumps QApplication::processEvents, and asks for Page<TViewerObject>. If that page is null, it prints "image list page not built" and returns 2. The title and calendar benches carry near-identical copies that differ only in the page type and the label. The title bench differs in one more way: it sits inside Run(), so it calls std::exit(2) instead of returning. I'm folding all of this into a shared support header with two pieces. One builds the environment from folder and date. The other is a template that shows the window and returns the page by reference, taking the label used in the failure message.

The helper has to handle the failure itself, probably by exiting, because it can't return a code from main. For this file that means a missing page no longer reaches main's `return 2`. I need to keep the exit status at 2 and keep the "<label> page not built" wording, so that failures still read the same. The behaviour worth checking is that the page type comes back non-null after the window is shown and events are processed. The benchmark loops themselves stay as they are.